The update and download commands each repeat the same handling of fetch options and -h/--help at the top of their option readers. The two copies can drift apart. That handling should live in one shared place, and behaviour should stay exactly as it is for users.

Today ReadUpdateOption and ReadDownloadOption both call ReadFetchOption with a local error string. On kBad they return UsageError with their own command text, and on kRead they return -1. Then they check for -h/--help and return PrintHelp. Only the CommandText differs between the two copies. I'm moving this into the usage module as a helper that takes the command text and the FetchOptions pointer. It returns an optional int: a value when the option was consumed or the run should end, and nullopt when the caller should keep parsing its own options. I prefer this to a sentinel int because -1 already means "read, continue", so nullopt cleanly marks "not ours".

The header needs to include optional and forward-declare FetchOptions. The ordering must stay the same: fetch options are checked before help, and help before command-specific flags such as --version. Tests should pin down several cases. A fetch option with a value returns -1 and advances *i. A bad fetch value produces that command's usage error. Both -h and --help print the right command's help. Unrelated flags like --all still fall through to the command's own handling.